The home screen's "glimp" title (Noto Serif Black Italic) and its chat-bubble badge (Phosphor Fill) should be set once, when the app is built, and shipped as vector art. The app should then draw them from that art, not lay the glyphs out from fonts as it runs. The art must land exactly where text layout would put the glyphs and keep the italic g's overhang. It must paint sharply in one colour at the window's density. Input the app cannot read fully should be refused outright, with a warning, rather than drawn in part.

Today the bubble badge is an entry in IconCatalog: quote.bubble.fill maps to Phosphor's chat-teardrop-text at 0xe178, and the title is probably set from the serif at run time. I want both pieces produced once, at build time, by hb-view from the fonts and kept as SVG resources under :/art/. Then the home screen stops depending on run-time shaping for two fixed pieces of text. The bubble's catalogue entry goes away with this, because nothing else should need it.

hb-view writes its SVG through cairo, and the output differs by version. Cairo 1.16 (Debian 12) puts each glyph in a symbol with overflow visible and places it with a use carrying xlink:href. Cairo 1.18 (Debian 13) uses plain groups with ids and a bare href. I could pull in QtSvg and render the files as images, but I need more than a picture. I need the outline as a path, the line box from the viewBox, and the painted area including ink outside that box, so the title can be aligned and sized as text would be. A small reader that knows exactly this shape of file gives me that. Its rule is strict: anything it doesn't understand fails the whole parse, so a later change in hb-view shows up loudly rather than as a half-drawn title.

The path grammar has to cover what cairo emits and the common compact forms. That means absolute and relative moves and lines, H and V in both cases, quadratic and cubic curves, comma or space separators, numbers running together such as "1.5.5", and exponents. It rejects a missing or empty viewBox, an unclosed or unterminated document, unquoted attributes, an extra closing tag, and half a coordinate pair. It also rejects numbers before any command or after a close, arcs, non-finite values, transforms, and a use that points at an unknown id or has an unreadable position. Arcs and transforms are refused on purpose, since cairo doesn't write them for glyph outlines.

The item itself loads a source, warns with "cannot read" when the file is missing, and sets its implicit size to zero in that case. It paints the outline in one colour at the device pixel ratio, into an image sized from the art's area.

The test has two halves. A data-driven half feeds hand-written documents in both cairo dialects plus the odd path forms and checks the outline's bounding rectangle exactly. It also checks that every malformed case comes back empty. The second half checks the shipped resources against the fonts through QRawFont. For the badge at 22 px, the width must equal the glyph's advance and the height ascent plus descent, and the outline must sit within 0.1 of the glyph's own bounds offset by the ascent. For the title at 66 px, the width must be within 2% of the summed advances, since kerning shifts it. The height must be within 0.5, and the outline's edges within 2 of the letters' union. To reach the serif file the test build needs a GLIMP_NODE_MODULES define that points at the node_modules directory holding the Expo font package.

Finally, the painting. The area must start left of zero for the g's overhang, reach at least the full width, and not start below the top. At a ratio of 2 the image must be exactly twice the area. Every fully opaque pixel must be the requested coral, and the solid share of the doubled line box should fall between 0.1 and 0.4. Then a missing source must warn and give zero width, and the real source must report the title's size.